The console's "password" command is only checked with a short word. When a password runs past the part of the line the console reads, the stored server password should end exactly where the line's first 65 units end. The server should still be locked, and nothing should run past that point.

The SettingsFollowTheWords test now runs "password pw". It checks that the server is locked and that GetServerPassword matches "pw" through Util::StrEqual. A bare "password" then unlocks it. Nothing pins down what happens when the word is longer than the line the console takes in, so the boundary is untested. I want a 70-unit password of 'p's. The command word "password " uses 9 of the first 65 units, so the expected stored password is the first 56 units of that word.

I compare by building a std::u16string and checking equality against password.substr(0, 56). That pins the exact length, where StrEqual against a literal would not. I keep the follow-up bare "password" check so unlocking is still covered. The console's line reading, and how SetServerPassword stores the word, still need a look to make sure they cut at that point rather than reading further. Otherwise the test should simply pass against them.